An undo step has to tell which runs stand unchanged so that it can copy them instead of writing them again. Annotations get in the way of that. Views, tools and dialogs change annotations as they paint or edit, and they tell the document nothing. So today the document has to look at every annotation at each step to find out what moved, and that cost grows with the size of the design.

What is wanted is this. Any change an annotation makes to what the file keeps should flag the run whose record holds it. That includes a change of owner, which touches both the old run and the new one. Setting a value that is already held must flag nothing, so that an ordinary repaint does not make runs look edited.

Right now every setter on CAnnotation writes its field and does nothing more. That covers SetFlags, SetText, SetOffset, SetLabelPoint, SetPoint, SetLinkedRun and the private SetOwner. Copy assignment is defaulted. The annotation has no idea whether it sits in a CAnnotationList, so a change leaves no trace. Because of that, the document's step code treats annotations as part of what a run record depends on. It works out prints of them: it folds per-annotation prints into each run's print, spread across pieces of kAnnotationsPerPiece on several threads. That repeats work proportional to all annotations on every step, even when nothing changed.

I want the annotation to report its own changes. The list hands each annotation a pointer to its CAnnotationMarks. I'll wrap that pointer in a small member, CMarksLink, whose copy constructor deliberately leaves it null, so that a copy belongs to no list. Copy assignment on CAnnotation becomes deleted. Otherwise, assigning into an annotation that is in a list would overwrite every field without marking anything, and it would also raise the question of whose link survives. I'll check callers that assign annotations and move them to copy-construction or to the setters. The other option is to keep the hashing and simply make it faster. It would still cost something on each step, and the views would still have to be trusted to touch only what they mean to.

Each setter goes through a Change template. Change compares the field with the new value, returns if they are equal, and otherwise calls Mark() and then assigns. SetText does the same by hand, comparing before the move. The equality test is important. A paint pass sets kFlagDrawn over and over. Without the test, every repaint would mark every run, and the whole exercise would achieve nothing.

SetOwner needs two steps. I call Mark() before the fields change, so that the run which holds the annotation now gets marked. After the assignment I call MarkOwnerChanged(), which marks the run that holds it from then on. It also tells the list that its cached RunsHolding vector is out of date. The list side builds on this. Link and Unlink mark the annotation as it is added or taken away. Remove and RemoveAll keep the cache in step with the items. AppendAllOf and Clear mark everything at once, so that reading a file doesn't mark runs one at a time.

The drawn flag is also a concern. A pass that clears kFlagDrawn on everything and then sets it again would mark each run twice. So I'll add a field, m_drawnInPass. CAnnotationList::MarkDrawn sets it, and EndDrawnPass clears the flag only on annotations this pass did not draw. Derived classes such as CAnnotationLabel have setters of their own. I still need to check them, and they probably have to go through Change or Mark, which is why those helpers are protected. With all that in place, the document no longer needs to print annotations at all. Its header comment should say that annotations mark their runs themselves.

The tests should cover each kind of owner: a label on an element, one on a run, and one belonging to the document. Drawing again exactly what was drawn last time must let runs still be copied. Leaving one label undrawn must mark only the run it belongs to. Moving a label to another owner must mark both runs. Appending to an element or to a run must mark that run. Setting a field to the value it already holds must mark nothing.